Splitting a movie into volumes costs too much next to the stream copies themselves. Between every two volumes the splitter analyses the finished volume with FFprobe and runs trial copies to pick the next start second, so with many volumes the waiting and processor time add up. The aim is a split within about 1.15 times the same copies run directly, in wall and processor time, at 2, 8 and 16 volumes. Two correctness problems should also go: volumes cut mid-stream in formats that seek to any packet begin with stray sound, and no cut may lose pictures.

Today each volume runs the same way. While FFmpeg copies it, prefetchVolumeAnalysis holds an FFprobe run over the output, and prefetchTrialCopies starts trial copies from candidate seconds. After the copy, locateVolume reads the volume's length, head and tail, and chooseStartSecond asks firstCopiedPacket where a copy from each candidate second would begin. For key-frame-seeking containers, volumeIntervals reads the tail from a time past the end so that the last key frame comes with it. All of this is one engine run or more per volume, which is where the time goes.

For avi, mov, matroska and flv the container already tells where a copy begins: at the key frame at or before the requested second. So the key frames can answer chooseStartSecond without trial copies. A small keyFrameAtOrBefore helper handles this. It returns NaN when the second lies before the first known key, or at or past the volume's end, because a key frame exactly on a whole-second end may follow the volume. The key frames come from the volume's own tail. volumeIntervals then reads from the share-based guess for every container and drops its flag, and prefetchTrialCopies skips key-frame containers. copyBegin tries the keys first and falls back to trialCopyBegin, which holds the old firstCopiedPacket and findInInput path.

With many volumes I go further and list the reference stream's packets for the whole input once, beside the first copy. Each non-last copy writes an FFmpeg -progress file, and copiedFrames reads the frame count from the last block, but only if that block ends in "progress=end". listedSpan finds the key packet at the begin and spans that many packets. The frame count equals the reference stream's packet count only when FFmpeg counts that stream, which is the first video stream, so listing requires the reference stream to be videoStreams().first(). listingPays compares (volumes − 1) × 450 MB of volume analysis against 300 MB plus the input's size. It also caps the estimate at 3000 packets, so the window never holds its events too long while reading the listing. If frameRate is unknown the estimate is NaN, the comparison is false, and no listing happens. With the listing, m_keysWhole lets key frames answer past the volume's end.

Any failure falls back: a failed or empty listing, a missing or unfinished progress file, or a begin with no key packet. dropInputListing then cancels a pending listing, deletes the temporary file, and clears the keys, so analysis resumes from that volume on. It must also run in fail, in the destructor and at the normal finish. prefetchVolumeAnalysis must not hold an FFprobe run while listing.

chooseStartSecond now breaks on Repeats instead of returning, then tries second + 1. A key frame between the end's whole second and the end is where a copy from the next second lands, and taking it avoids losing pictures. Separately, in containers that seek to any packet, the audio parser emits non-sound before it finds a frame header. soundOptions adds a noise bitstream filter that drops audio before the picture begin, measured from the start second. It applies only when the start is above zero and the begin is known.

Tests should pin keyFrameAtOrBefore, including the rounding tolerance and the NaN cases. They should check volumeIntervals without the flag, listingPays at its bounds and with NaN packets, copiedFrames on complete and incomplete files, listedSpan's failures and its reach over reordered packets, and soundOptions' empty cases. Decoding checks must ignore the null muxer's timestamp complaints. The benchmark should measure against the 1.15× goal.